The namespace test that publishes through a real avahi-daemon has grown heavier than what it checks. It carries its own daemon-managing class, a config block with several tuning settings, stderr plumbing on almost every wait, and an assertion on the exact wording of an internal stop log line. That makes it harder to read and couples it to details outside its purpose. I want the test trimmed to its core: the service is announced and browsable, the server outlives an Avahi restart and is re-announced, and it stops cleanly. Coverage of those behaviours must stay the same.

Right now `publishInsideTheNamespace` runs dbus-daemon and avahi-daemon through a small `Daemon` class. The class owns a `QProcess` by value and has `start`, `stop` and `output` methods. Its destructor calls `stop`, which returns early if the process is not running and otherwise terminates it, then kills it if a 5000 ms wait fails. The avahi instance sits in a `std::make_unique<Daemon>()` so the restart step can stop it and build a fresh one. Several `ASSERT_TRUE` waits stream `output()` into their failure message. The config file is written in its own scope and sets `ratelimit-burst=1000` and two `[publish]` switches on top of the interface and wide-area settings.

All the class really provides is "start a process, and terminate it when the owner goes away". A `std::unique_ptr<QProcess>` with a deleter does the same. The deleter terminates, waits, kills if the wait fails, waits again, then deletes. A free `startDaemon` builds one and sets merged channels. Stopping avahi then becomes `avahi.reset()`, and restarting becomes plain move-assignment from `startDaemon`. I am not writing a RAII wrapper by hand, and the old pattern of a class held through a unique_ptr goes away. Declaration order still tears avahi down before the bus at scope exit, as now.

One catch is that `startDaemon` returns a value, so gtest's `ASSERT_TRUE` can't be used inside it. I use `EXPECT_TRUE` on `waitForStarted` and stream the program name so a failure says which binary it was. If a daemon fails to start, the test doesn't stop at that point. It fails at the next `qWaitFor`: the socket check for dbus, the didPublish wait for avahi. That is acceptable. The deleter no longer checks `NotRunning` first. For a process that never started or already exited, `terminate` and `kill` should do nothing and the waits should return at once, but I want to confirm that Qt's no-op behaviour holds. The second `waitForFinished` now runs even when the first succeeded. That is harmless. After `reset()`, assigning a new daemon destroys a null pointer, which the deleter is never called for.

I am dropping the `output()` diagnostics. They cluttered every assertion, and with merged channels the daemons' own logs are rarely what explains a failure here. The `found` dump on the browse wait stays, since it shows what was actually listed, and I pull that lambda into a named `listed` to make the wait readable. I am also cutting the config down to the server and wide-area sections. I believe the rate-limit and publish toggles aren't needed on a lone loopback interface, but that should be verified. The config becomes a `QFile` that is written and closed in place, and its `fileName()` feeds the arguments.

The check for the "🛑 stopBonjour() called…" log line goes. It pins the wording of an internal step, while "🛑 Bonjour didStop" already shows that the stop took effect. In the same spirit, the naming test elsewhere is being cut from a table of machine-info variants to one indented, quoted case plus the missing-file case.

After the edit the test should still cover the same behaviours. A didPublish appears. Browsing lists `app=Corvale`, the right port, `_corvale._tcp` in `local`, and 127.0.0.1. Killing avahi yields didNotPublish while `server.isRunning()` stays true. A second daemon brings the didPublish count to at least two. Stopping the server ends in didStop.